The Update window and the Self Test window are reached only through process-wide statics: a shared instance, a global feed address and a global time-out that tests overwrite. The Self Test window also reaches straight into the Update window to start a check. As a result tests share hidden state across cases, the main window's focus hook is registered globally, and nothing can hold two independent setups. The update check should take its feed address, time-out and toolkit from whoever owns it. The update-check tests should drive an owned set of windows instead of global setters.

Today updateWindow has a private constructor and is made only by OneWindow<updateWindow>. Its feed URL and time-out live in file-scope globals, g_feedUrl and g_timeoutMs, set through static setFeedUrl and setTimeoutMs. It reaches the toolkit through the free toolkit() call. selfTest::PushButton1_Action calls updateWindow::sharedInstance() directly. The update-check test sets those globals in initTestCase and init. It registers its focus hook with OneWindow<updateWindow>::whenMade, and it tears down through updateWindow::closeShared and selfTest::closeShared. Every one of these is global state that outlives any single owner.

My plan is to give updateWindow a public constructor that takes the Toolkit, the feed URL and the time-out, and to store them as members. Event_Open, the deadline and the log message then read those members instead of the globals. The Site::FeedUrl default becomes defaultFeedUrl(). selfTest stops including updatewindow.h and emits updateCheckRequested, and someone else opens the check. That someone is a small owner object. Its test-facing surface, as the test uses it, is a feedUrl, a timeoutMs, a whenCheckMade callback, and two window slots: checkWindow with show, open and close, and selfTestWindow with show and close. It is constructed from the toolkit. I name it UpdateWindows and put it in updatewindows.h. Setting feedUrl or timeoutMs on it has to affect windows made afterwards, because init resets the time-out each case and outcomes and transfers change it before starting a check.

I could instead keep OneWindow as the owner and just pass parameters through a static factory. That would still leave the focus hook and the settings global. An owned object that the test holds as a member, m_windows{kit()}, gives each test fixture its own state. The App can hold its own instance too; App already gains an m_update with the same whenCheckMade hook for its main window. So I translate the test mechanically: sharedInstance becomes checkWindow.show(), openInstance becomes checkWindow.open(), and closeShared becomes close(). The self test's sharedInstance becomes selfTestWindow.show(). checkEnded uses checkWindow.open() too.

There are some edge cases. The member m_windows is initialised with kit() at fixture construction, so kit() must be usable that early; I should confirm it. initTestCase assigns feedUrl after the server starts, and that is before any window is made, so it is fine. Pressing "Check for Updates" must still produce a window that checkWindow.open() returns. So the owner has to connect updateCheckRequested to its own checkWindow.show(). It also needs to wire the new checkOver signal, which probably closes the Self Test window when a check confirms the version or fails. The outcomes test's selfTestOpen column depends on that. The whenCheckMade hook must run for every window the owner makes, including ones made through the Self Test button.

Other things must change too. updatewindow.cpp drops its globals, passes m_toolkit into openUrlOrTell and uses m_toolkit.messageDialog. The header drops the OneWindow friendship. selftest.cpp loses its statics. App takes a Toolkit and wires the Self Test and Update windows through its owner. Menu handlers that used the old statics need a look.

The test should keep pinning down the same behaviour through the new owner. Showing twice returns the same window. A closed check window is never reused, so it gets a new window and a new request. The time-out set on the owner reaches the next window. Abandoning by the close call drops the request. The focus hook set via whenCheckMade still fires for checks started from the Self Test button.